The search scores any node whose half-move clock has reached the fifty-move limit as a draw, even when the side to move is checkmated there. A mate delivered on the hundredth half-move ends the game first, so the search and the engine's own draw claims misjudge such positions. They should score and report them as the mate they are.

Right now Search returns DrawScore with nodeType TTExact as soon as halfMoveClock is above 99 or IsRepetition fires. That is before any move generation, so a checkmating move that brings the clock to 100 gets scored as a draw. By the rules the mate ends the game first. Only checkmate matters here. A check that leaves the opponent a legal move does not save the position from the draw, and stalemate is a draw anyway. So I put a check ahead of the draw test: if the clock is at or above FiftyMoveClock and IsCheckmate(board) holds, the node becomes TTFinal, line.flag is set, and it returns ply - MateScore, the same way a mated node is scored. I also use the constant in place of the literal 99. IsCheckmate tests InCheck first, so the legal-move count only runs for the rare case of a node at the limit that is also in check.

The same rule has to hold in Think's fifty-move result claim and in DrawWatch::reached. Both go through a shared helper so they agree with the search. A test should set the clock to 99 and play a mating move, which must return 1 - MateScore from a TTFinal node. A plain check from the same position must still return DrawScore.